The tests for the main window's run commands handle invisible runs by timing. To keep a run alive long enough, they depend on a contrived traffic file with an extra vehicle years later, and they poll until simulation time moves. Whether the run is still going when the test checks the commands or presses Stop is left to the scheduler. One test also ends without waiting for the worker thread to finish. The single-step test hard-codes absolute simulation times. The tests should be deterministic, always clean up the background run, and use the ordinary four-vehicle project.

Right now `commandsFollowTheRunState` and `stopEndsAnInvisibleRunAtOnce` open a project written with `writeProject(name, false, 4, true)`. That flag appends a late `CastorRecord` with `year = 5` so the run has a long empty road to cover. The stop test then uses `QTRY_VERIFY(control.m_SimTime.load() > 0.0)` before checking the status bar and pressing Stop. The enabling test triggers Stop and compares the idle commands, and then it simply returns. The worker thread may still be running when the fixture is torn down.

Underneath, the state of the background run isn't under the test's control. The late vehicle makes finishing unlikely but doesn't prevent it, and polling on simulation time only proves the worker got somewhere. It doesn't prove the run is still in progress when Stop arrives. I'd rather pin the worker at a known point. The fixture already routes the clock through `setTickSource`, and the worker's set-up reads that clock. So a tick source that blocks the worker gives the test a fixed place where the run has started but cannot have finished.

I'll add a small gate with a mutex and condition variable. The worker announces that it is held and waits for a release. The test first waits until the worker is held, and it releases the worker once it has finished checking. The main thread also reads the tick source, for example in `idleProcessing`, so the gate must let calls from the application's own thread through untouched. I check `QThread::currentThread()` against the application thread for that. Both waits use predicates, so spurious wakeups are harmless. Once released, the flag stays set, so any later clock reads by the worker pass straight through. The tick source still returns `shell.tick`, so pacing is unchanged. This replaces both the endless traffic trick and the polling.

Ordering is the edge case to get right. Stop must happen while the worker is held. That is what the test claims: the run ends at once, the idle timer goes off, and "Simulation stopped" is logged. So the `isIdleTimerActive` check moves to before the release. After that I release the gate, call `waitForInvisibleRun`, process events, confirm "Simulation completed" never appears, and confirm `m_bRunning` stays false once the worker has drained. The enabling test gets the same release-and-wait at the end, so no thread outlives the test. The gate is a local that the installed lambda captures by reference. Because the worker is joined before the scope ends, that should hold up, though I still need to check that nothing reads the tick source while the window is being destroyed.

With no caller left using them, `writeProject` in the fixture drops its `vehicles` and `endless` parameters and always writes four vehicles. The fixture also stops relying on `QStandardPaths` test mode. It points `QSettings` at a file in its own folder, so recent files and window layout stay away from the user's. In `singleStepLeavesTheRunPaused` I'll stop asserting 0.25 and 0.5 as absolute times. Where the first step lands is probably a property of the project and traffic rather than of the command. The test should record the time after the first step, check that it doesn't move while paused, and check that a second step adds 0.25. The remaining edits are line rewraps, apart from the drop test, which now shows the window and checks that a drag-enter event is accepted before the drop.

The tests should establish these points. While the worker is held, the invisible-run state disables everything except Stop, including New and Open. Stop immediately returns the commands to the idle set. The status bar shows progress while the run is in flight. A stopped invisible run never reports completion, even after the worker is allowed to continue.